Lesson printing drops its scratch files straight into the shared temp directory and has to remove them one by one. The other print paths keep their pages in a private per-user folder that disappears with its owner. Lesson printing should behave the same way.

Today `LessonPrint::newTemporaryFile` asks `utilTexto().ArquivoTemporario("TMP")` for a name and appends it to the `arquivos_` list. The destructor then runs `QFile::remove(nativePath(...))` over that list. So the files sit loose in the common temp area, and cleanup depends on that loop. Book, story and report printing are being moved onto the shared page-folder helper, which replaces `PrintFolder`, `ArquivosPaginas` and `PastaPaginas`. It is simplest for lesson printing to use the same helper.

I will make `arquivos_` a page folder in the header and have `newTemporaryFile` return `arquivos_.newFile(".TMP")`. The suffix now carries its own dot. The removal loop and the `QFile` include go away, because the folder's own destruction cleans up. The destructor body still deletes the preview first, and members are destroyed after the body runs, so the files probably outlive the preview. `newFile` presumably returns empty when the folder cannot be made, so callers should still check for an empty name. A test should pin down four things: each call gives a distinct file, the file lies inside a folder that is not the temp root, the name ends in ".TMP", and the folder is gone once the `LessonPrint` is destroyed.